A project file keeps at most 259 bytes of a picture's source path. When a picture comes from a longer path, the stored name today may be a cut-off path, and that cut path could name a different file. Pictures added from long paths should instead keep just their file name. A file name that is itself too long to be any real file's name should not be kept at all. This matters because a wrong stored name can later point at the wrong file.

Overlay images record their source through the path they are added with, and GetSourcePath reads that back. The stored field holds at most 259 bytes. With a longer path, the value probably ends up truncated. A truncated path is a different path, and it may match some other file on disk. So the stored value looks plausible but is wrong. The queued-load test already shows that the overlay is named after the file ("semester.png"), so falling back to the bare file name fits the existing behaviour. I prefer that to keeping a prefix of the path. If even the file name cannot fit, the honest value is an empty string, not a cut name.

The fix has to cover every way a picture enters the design: AddOverlayImageBackground, AddOverlayImage and AddOverlayClipart. The test should use paths of about 400+ bytes from folders made of 200 repeated characters. One name, "stjärna.png", has a non-ASCII character, which checks that byte-based handling does not mangle UTF-8. The test then collects the VTOverlayImage source paths in order. It should expect "strand.jpg", "katt.png" and "stjärna.png", and an empty string for a 304-byte file name.